The side panel has an empty place for the connected device's settings, and nothing in the panel puts the settings page into it. The panel itself should own and show the device settings page whenever there is a connection, sized to fill that place and showing together with the panel.

Today the header keeps a plain `deviceSettings` component. Its comment says the editor puts its page there, and its visibility follows `sidePanel.onPanelShowHide`. The panel never owns the page. I want the panel content to hold the page itself as a `std::unique_ptr<AmpSettings>`. I forward-declare `AmpSettings` and include `<memory>` so the header does not pull in the editor. The page can only be made when there is a connection, so the constructor creates it only when `sources.ampConnection` is non-null. It is added as a hidden child component inside `deviceSettings`, so it can show only while the panel shows.

`resized()` then has to give the page `deviceSettings.getLocalBounds()`, and it must guard against a null pointer. A test should check both cases: with no connection, no page exists and nothing dereferences it. With a connection, the page fills the settings area and is added hidden inside `deviceSettings`.